The device connection currently opens its TCP socket with whatever send and receive buffer sizes the operating system picks by default. We want the device connection to ask for the smallest buffers the system will grant, and to be able to see the sizes actually in effect on the open connection. Replies from the device must still arrive whole even when the buffers are small. Every record has to be reassembled correctly however the kernel splits it up. The tests should confirm both the buffer sizes and that a full reply still decodes.

Right now CNet_Socket::Connect sets only the send and receive time-outs on its TcpSocket and then connects. TcpSocket::Connect creates a non-blocking socket and calls connect without touching SO_SNDBUF or SO_RCVBUF, so the kernel's defaults apply. Nothing can query what the open socket ended up with, so a test cannot check the sizes. I'm adding a setting for the requested sizes on TcpSocket, kept for later connections, where a negative value means keep the system's own. Connect then applies the sizes with setsockopt after socket() and before connect(), because the receive buffer affects the window offered to the peer during the handshake. Setting them afterwards from CNet_Socket would be too late for that. A refused setsockopt is ignored, which leaves the system's value in place. A getter reads both options back through getsockopt and returns {0, 0} while closed, and the connection wrapper forwards it.

The kernel does not grant 0 literally. Linux clamps it to its minimum. So the test cannot compare against a fixed number. It opens a scratch socket, requests 0 on it, and reads back what it gets. It also reads the defaults by passing -1, which skips setsockopt. The test checks that the open connection's sizes equal the granted-for-0 pair and are strictly below the defaults. It also checks {0, 0} before connecting.

The second half of the test is the point of the feature. It sends a request frame to the simulated device and keeps calling Receive, appending g_bySockBuf each time, until 312 bytes have arrived. It asserts that every Receive returns Ok, that the reassembled frame decodes as valid, and that the total is exactly 312. That pins down the rule that a reply can come in several small reads without being lost or overrun. The test needs sys/socket.h and unistd.h for the raw calls.